Other test files cannot use the table-of-cases helper, which turns a compact "name | cell | cell" text block into QTest data rows. It lives in a header tied to the scripted desktop. New data-driven tests, such as ones for spreadsheet dates or .csv encodings, should be able to use it without pulling in the desktop scaffolding.

Today `addTable` sits in this header next to `ScriptedDesktop` and `bytesOf`. It adds one QString column per name. It splits the table on line feeds, skipping empty lines, and splits each line on a bar with any spaces around it. The first cell names the row, and the escapes \t and \n in the other cells become a tab and a line feed. The helper needs nothing from the desktop. Still, any test that wants it has to include this file and with it desktop.h and the widget headers. The date-format and GBK work elsewhere probably wants table-driven cases, and those tests have no reason to depend on a desktop.

So I am moving the helper, unchanged, into a small header of its own and including that header here. Existing callers then keep compiling as they are. Copying the function into each test would let the copies drift apart. The function stays `inline` so several source files in one test binary can include it. The new header must bring in its own QTest and QRegularExpression includes. I still need to check whether this file uses QRegularExpression anywhere else before I drop that include. The existing data-driven tests should produce the same row names and cell values as before.